This file still depends on the old header layout and on the allocator internals. It includes design/zdctx.h and several frame/ headers, and the shared headers are being moved into base/, abi/ and design/levels/. It gets the default allocator by reading zg_host->defalloc directly, and it passes allocation flags under opaque numeric names (ALLOCF_3004, ALLOCF_3006) that do not say whether a block comes back zero-filled. The file should build against the new layout, reach the default allocator without touching the host struct, and use flag names that state the fill behaviour. What it does at run time must not change.

Today zmapbuild gets its allocator from zg_host->defalloc. It frees any row left from before and then asks zoptblk for a block of the laid-out size, or 8 bytes when the size is not positive, with ALLOCF_3006. zevalinit uses the same flag for a new ObsSource. It sets only alloc on that struct, so the other fields probably rely on the block arriving zeroed. The contvals, levidx, fmtvals and resplink arrays and each fmtvals[k] buffer use ALLOCF_3004. After those calls the code sets the resplink entries and fmtvals[k] to nullptr by hand, which suggests that 3004 leaves memory uninitialised and 3006 fills it with zeros. I still need to check this against the allocator before I rely on it.

The problem is naming and coupling, not behaviour. A reader cannot tell from "3006" that a struct depends on zero-fill. Reaching into zg_host ties this file to the host struct's layout, which the reorganisation is about to move. The includes point at paths that no longer hold these headers. The sibling files in the same sweep (the observation-statistics code, the statement walker, the run driver) get the same treatment. The observation-statistics code and the statement walker use ALLOCF_ZFILL, the former also uses ALLOCF_NOFILL and routes its default-allocator fallback through zdefalloc(), and I want this file to match them.

I could add a comment beside each numeric flag, or keep zg_host->defalloc and only fix the includes. Comments would drift, and the numeric names would keep spreading to new call sites. Keeping the field access would leave one more file that breaks whenever the host struct changes. A named flag for each fill mode and a single accessor function fix both problems where they start. The old numeric flags map one-for-one: 3006 becomes the zero-fill name and 3004 the no-fill name. The new names must carry the same values. I will check that in the header where they are defined, because a mismatch would quietly stop zeroing ObsSource or the mapped row.

For the includes, the context declarations now come from design/levels/zlevpass.h, the binding layer from abi/rqbind.h, and the global and memory helpers from base/. I need to confirm that the types this file uses are still reachable through the new set: DesignCtx, ObsSource, RqRecMap, ModelDesign and the ZRC_ codes. The old frame/zinst.h goes away, and I should check that nothing here still needs what it declared.

The edge cases are the paths where a zero-fill assumption matters. A fresh ObsSource must still read as empty apart from alloc. The row from zmapbuild must still be zeroed even when the layout size is zero and the 8-byte fallback is used. When nquant, nclass or nresp is zero, zevalinit must still skip those allocations and leave the pointers at nullptr, and a ClassVar with dispw of zero or less must still get a null fmtvals entry. The no-fill arrays must keep their explicit initialisation, because switching their flag name does nothing to that requirement.

A test should run zevalinit on a DesignCtx with no ObsSource and check that every ObsSource field except alloc reads zero. It should cover models with zero and non-zero counts of quantitative and class variables and responses, checking which pointers are null and that every resplink entry starts null. It should also run zmapbuild twice in a row to confirm the old row is released and the new one is zero-filled, including the 8-byte fallback. Finally, it should check that zdefalloc() returns the same allocator that zg_host->defalloc held.